The price lookup used by the calculation reaches for global state everywhere. It reads the catalogue through the shared database singleton, reads stored forms from the standard user defaults, and reads the currency from whichever country is selected at the moment of the call. Tests have to set or clear the selected country in real defaults just to check how a form row is parsed, and callers cannot give the lookup a different store or defaults. I want the lookup to run against a store, defaults and currency that its caller provides. Its behaviour for figures and form parsing must stay the same.

Right now every member of PriceLookup is static. lookupPriceTotal reads through SharedDB::shared(). catalogueFigure queues work on SharedDB::shared().readQueue(). priceFigure builds a UserEditedPriceInput with no arguments, which probably means it reads the standard defaults. editedValue creates a UserSelectedCountry and strips that country's currency from the text, and strips nothing when there is no country. So how one row parses depends on session state held in defaults. The EditedValue test shows the cost: it writes a country model, or removes "countryModel", for every case.

I'll make PriceLookup a small value type. It holds references to a SharedDB and a UserDefaults, plus the currency string, and takes all three in its constructor. The lookup methods become const members and use the store they hold. priceFigure passes defaults to UserEditedPriceInput. editedValue stays static but takes the currency as a parameter, since it only parses text and needs no store. For "no country" the caller passes an empty string. Erasing "" should leave the text unchanged, so the old behaviour holds, but I need to check that eraseAll handles an empty needle without looping forever. The currency is fixed when the lookup is built, so a country change only reaches a lookup built afterwards. I think that is acceptable, but callers need to build lookups at the right time.

catalogueFigure used to capture nothing but keys and completion. Now the queued closure has to call a member function. I'll capture a copy of *this, not this, so the operation does not depend on the lookup object still being alive. The copy still shares the store and defaults by reference, so those must outlive the queue work. I'll note that in the class comment.

Every caller of the old static calls needs updating. That probably means the calculation code and whatever composition root builds dependencies, plus CatalogueDownload, which now takes its country, store and defaults explicitly. The header needs the SharedDB and UserDefaults includes, and the .cpp no longer needs SharedDB or UserSelectedCountry. The tests should build a lookup over SharedDB::shared() and the standard defaults. They should also pass the currency straight to editedValue, with "" for the no-country case, and check that "$ 1 250.5" then reads as 0.